When OK is pressed on the Nereon processing frame with numbers that processing cannot use, such as a first wavelength above the last, an increment so fine the subsampled grid grows too large, a filter width out of range, or a negative or non-numeric Max # Live Samples, the frame just declines. The user gets no clear pointer to the field at fault, and when the frame sits on a tab that is not in front, the problem is hidden. The host dialog should be able to check these values before anything goes to the instrument. A refusal should explain itself, bring the frame's page forward, and select the offending field for correction.

Today `applyToLoadedData` passes `readControls()` to `options.applyOk` when the result is `dialogResultOk`. If that fails, it returns false and leaves the typed text in the edits. Nothing moves the user to the bad value. The host setup dialog also has no way to ask the frame, before it sends anything, whether its controls are acceptable. So a bad processing option can probably only surface after other settings, such as the minimum time, have already changed.

The validation rules belong with the options class, next to `parseFloat`. There, a pure check on `TNereonProcControls` can return a refusal that pairs a parameter id with a message. The frame then only has to turn that into UI. I'm adding a public check on the frame that runs the options check on `readControls()`. If it refuses, the check shows the message through the platform dialogs (warning icon, "Lumora" title), reveals the control, and returns false. The host can call it before committing anything.

The reveal step maps `ParamFirst`, `ParamLast`, `ParamIncrement`, `ParamFilterWidth` and `ParamLimit` to their line edits, and returns early for any other id. It then gives the edit focus and selects all its text so the user can retype at once. The refused case in `applyToLoadedData` reuses the same reveal step, taking the parameter from `options.lastRefusal()`. That keeps both paths consistent.

The tricky part is the hosting tab. A QTabWidget keeps its pages inside an internal stacked widget, so a page's tab widget is its grandparent, not its parent. I walk up from the frame and, at each level, test whether the grandparent is a QTabWidget that actually holds that widget as a page (`indexOf >= 0`). If so, I make that page current. This also handles nested tabs, and it does nothing when the frame is not hosted in tabs at all.

I'm also quoting the level number in the processing radio captions, which probably makes it easier for messages to refer to a level.

The test should host the frame as the second page of a QTabWidget behind a dummy first page. It should turn on subsampling and boxcar, then go through a table of cases. Accepted cases: the defaults, last 0, increment 0 or negative, a grid of exactly 32767 points, width 1000, and limit 500. Refused cases: first at or above last, a grid of 32768 points, text that is no number, infinity, NaN, a width of 1e38 or below zero, and limits below zero or not a number. For each refusal it should check the message start, that the frame's tab is current, and which field has focus.